The number boxes on the invoice line dialog quietly throw away characters. A second decimal separator is refused as it is typed, and under German settings a period is dropped whether it is typed or pasted. So "12.7,5,3" turns into "127,53", "1.2.5" into "1.25", and a pasted "1.5" does not go in at all. The amount stored can differ from the one the person meant, and nothing tells them. The boxes should keep every separator as typed and judge the whole text at OK. Text that is not a number, or that can be read two ways, should be refused with a message that explains why.

Today the boxes for price and quantity in the line dialog filter each keystroke. Digits pass, and a separator passes only while there is none yet. Under German settings only the comma counts as a separator, so the period is refused. Pasting goes through the same check, so a whole pasted string can be cut down or turned away. The price sheet uses the same filter through AllowNumDecimalOnly, which returns false for a '.' when the text already holds "1.5".

The trouble is that filtering one character at a time cannot know what the person means. A German user who types "1.234,5" means one thousand two hundred thirty-four and a half, and the filter makes "1234,5" out of it only by luck. Someone who types "1.2.5" by mistake gets "1.25" and never sees that anything happened. Dropping characters in silence is worse than refusing the text openly, because the wrong amount goes into the line with no warning.

So I want the key filter to keep only what cannot be part of a number out: letters, the minus sign, spaces. Every separator goes in as typed. The work moves to the reading at OK, where the whole text is in view. A text with two decimal points, such as "2.75.5", cannot be a number, and it gets the same refusal the dialog already gives for a left-over exponent: "The Quantity '2.75.5' is not a number." Under German settings the period is either grouping or a foreign decimal point. "1.234,5" is clearly grouped and stores as "1234.5". "2.5" cannot be grouping, so it means 2.5. "1.234" is truly ambiguous, so I refuse it and name both readings, 1234 or 1,234. The dialog stays open and its outcome stays Unchanged. I could have guessed one reading, but a guess that is wrong by a factor of a thousand on an invoice is the very harm I am trying to remove.

There are edge cases to keep. A box that starts in another form, such as a stored "1E-6", must still be editable. A lone separator keeps its own "needs at least one digit" message. The ten-character limit on the price sheet stays as it is.

Other places have to move with this. AllowNumDecimalOnly now accepts a second separator. The price sheet must read its labour and material boxes through the same whole-text check, so that the same refusal appears there. Its message has no field name at the front, since that screen shows one item. Its existing German test typed "12.,5" and relied on the period being dropped, so it should type "12,5" now.

In this file, the data rows should say that every separator is kept, "1,2.5" staying as typed, while minus and letters are still refused. Inserting ".5" after "2.75" should leave "2.75.5", and a new refusal row should cover that text at OK. The German test should type "1.234", check the two-reading message and the Unchanged outcome, then paste "1.234,5", set the quantity to "2.5", and check that the stored values are "1234.5" and "2.5".